The form peer header currently also declares the helpers that message boxes and file dialogs use to find and open over the top form window. Those dialogs have no other need of the form peer. Owner-window tracking should live in its own header, so dialog code depends only on that and the form peer header describes form windows alone.

Today FormPeer.h declares TopFormWindow and OpenOver next to the FormPeer class. Its source file keeps a vector of shown FormWindows, unlisting a window in hide and in the destructor and pushing it after show. It also holds the Motif-hints helper AskForDialogTitleBar, which needs FL/x.H. The box and file-chooser code include FormPeer.h only to reach these two functions. I plan to move the shown-window list, TopFormWindow, OpenOver and AskForDialogTitleBar into a separate OwnerWindows unit. FormWindow will report itself through FormWindowShown and FormWindowGone instead of touching the vector. That drops the vector and X11 includes from the form source and shortens the header comment. I am not adding a forward declaration left in FormPeer.h, since that would keep the dialogs coupled to the form header.

Behaviour should not change. TopFormWindow still returns the last-shown window that is both shown and visible. OpenOver still does nothing for a null owner or one that is not up. A re-shown window must move to the end of the list rather than appear twice, so FormWindowShown has to remove it before appending. Tests should check that a box opens over an editor while the editor is up, and over the main window after the editor hides or is destroyed. They should also check that a dialog-style form still asks for the reduced title bar.